The tool tests cannot tell how sectrim opens the device. The open interposer records only the path, so a test can count opens but cannot check whether the device was claimed exclusively or opened without the claim when forced. The read-only device cases, and any future case about claiming, need to assert the exact open flags of the device open, and that the device is opened only once. A case that asks for this should also be logged even when it sets no faults, requests or calls, so that a stray request would still show.

Today read_fault_log turns an "OPEN " line into an event whose path is everything after the prefix, and nothing else. expect_run enables the fault log only when a case has faults, requests, calls or an expected opened path. Even then it can only count how many times c.opened was opened. The interposer's open64 now logs the flags before the path, printed with %#o. So the old parser would put the octal number into the path, and no test could read the flags anyway.

For parsing I use sscanf with "OPEN %i %n". %i takes the leading 0 of the %#o form as octal, and a bare "0" for O_RDONLY also reads correctly. The path is then the rest of the line from the %n offset, which keeps any spaces inside it. I require end > 0 so that a line where %n was never reached does not count as a match. The flags go into a new field of fault_event, next to the path. That struct, and a flags member in tool_case, need to exist elsewhere; the member probably defaults to a negative value so that "unset" means no check. Any other reader of OPEN events should get a look, so that nothing still expects the old path-only form.

In expect_run, a non-negative c.flags turns logging on by itself. The read-only cases expect no requests and have nothing else to log, yet a stray request must still show up. The device to match is dev->path when there is a loop device, and otherwise c.opened. For every OPEN event on that path, I check ev.flags against c.flags and count the open. Afterwards the count must be exactly one: a second open, for example one that reopens with the same flags, would otherwise slip past. Opens of other paths are ignored, so opens of libraries or the log file do not matter. Failure messages print the flags in octal, because that is how open flags are usually read, and then switch the stream back to decimal.

The test to pin this down is the read-only device case. A plain run, a stepped run and a ranged run should each open with O_WRONLY|O_EXCL, and -f should open with O_WRONLY only. All of them should exit with status 1 and the read-only message, with the contents unchanged.